The rules window and the rest of the interface still carry names nobody can read. The controls are called r, Command3, ok, Command2 and Command1, and the window is "rules". The main form is Form1, its buttons are numbered Command1 to Command5, and the help window shares the same opaque scheme. Tests and code that touch these widgets are hard to follow and easy to get wrong, because nothing says which button tests the query and which one ignores the rule. Every window and control should get a descriptive name, and the behaviour, captions and layout should stay exactly as they are.

The rules window exposes its widgets under names that say nothing. The rule text box is `r`, the "Test Query" button is `Command3`, the "Ignore" button is `Command2`, the "?" button is `Command1`, and OK is `ok`. The fixture accessor is `rules()`. The query tests in this file read badly as a result: `click(w->Command3)` only makes sense once you have looked up the layout. The main form has the same problem, with `Form1` and `Command1` through `Command5`, and so does the help window, `HelpWindow` with its own `r` and `Command1`.

I am renaming across the whole project at once. The widgets' objectName strings are checked in the layout tests, and the stall tests reach into the rules window from the main form. A partial rename would leave the two halves inconsistent. In the rules window the new names are `rule_box`, `test_button`, `ok_button`, `ignore_button` and `examples_button`. The window's objectName becomes "rules_window" and the fixture accessor becomes `rules_window()`. The help window becomes `RuleExamplesWindow` with `examples_box`, and its header moves to `rules/rule_examples_window.h`. Form1 becomes `MainWindow`, its buttons become `show_stats_button`, `execute_button`, `delete_button`, `repair_button` and `rules_button`, and the fixture becomes `MainWindowTest`.

Could I keep the old names as aliases and migrate gradually? I decided against it. Two names for the same widget would make the layout tests ambiguous about which objectName is expected. Those tests assert the objectName string directly, so they must move with the members anyway. Once the rename happens, the names should be the only ones.

In this file the change is purely mechanical. Every `Command3` becomes `test_button`, every `r` becomes `rule_box`, `ok` becomes `ok_button`, and `Command2` becomes `ignore_button`. `rules().loaded()` becomes `rules_window().loaded()`. No assertion about behaviour changes. The captions "Test Query" and "Working..", the message "Query Passed: 2 items match criteria", the rule clauses, the SQL sent, and the focus checks all stay as they are. The two focus assertions need care. They compare `QApplication::focusWidget()` against `test_button` or `rule_box`, and they decide whether OK after a failed test puts the box back in force. If either one still pointed at the old member it would simply fail to compile, so the compiler guards the rename.

Edge cases are few because nothing functional moves. The multi-line rule test sends key clicks to the box through `QTest::keyClick`, and those must go to `rule_box`. The mouse click in the box-then-OK test goes to `rule_box->viewport()`, and the renamed member has to be the same `QPlainTextEdit` for that to keep working. The command-lock test checks that the test button is disabled while a long command runs, and OK and Ignore stay enabled. That now reads clearly as `test_button` disabled, with `ok_button` and `ignore_button` enabled.

For tests, the existing suite is the pin. The layout test asserts the new objectNames for every control and the window. It also asserts that geometry, captions and tab order are unchanged: rule_box, ignore_button, test_button, examples_button, ok_button. If the rename slips anywhere in the `.ui`-style setup, that test catches it. The query tests in this file, run unchanged apart from names, show that testing a rule, refusing bad rules, and recovering from a lost server all behave as before.